A closed drop-down or drop-down list can show a row header beside its committed row. Two things need to be settled there. A press or double-click on that header should reach the parent as a row-header click on the control. The list should stay closed, the selection should stay put, and no mouse capture should be left behind. A flat row header should report nothing. Also, the committed row in the display area stops one pixel short of the area's right edge. That column should show the row's background, selection colour or 3-D frame, so the closed control looks like a list row.

PaintDisplayArea paints the committed row with PaintRow inside a ClipScope. That scope is Within(display, canvas.update) when painting directly, and the whole display rect otherwise. PaintRow's fills and frames reach one pixel past the row rectangle, and that pixel is the display area's edge. The clip probably cuts that column off, so the last column is left bare. My fix is to keep the clip only for direct painting and let the off-screen bitmap paint unclipped. I am not widening the clip rectangle, because the row header is painted next and covers anything a scrolled row draws left of the display area. That cover only works if the header paints after the row. So the test must check the header frame stays whole, and it must check the first column too when the row is scrolled by 100. The old comment about keeping scrolled cells inside the area no longer holds. The old check that the pixel left of the inner rect is the background also has to go.

The new closed-control test should cover open-ended and closed-ended rows, focused and unfocused, and raised and sunken 3-D. Each case checks the pixels on both sides of the row against background, the alternate background, the selection colour, or the shadow and highlight.

For the mouse, the test finds the header's centre with QelBox_GetRowHeaderRect(-1). It asserts QelBox_CalcIndexFromPoint gives row 1 in area 1 before sending anything. Then it sends the press and release. It checks these codes: LBUTTON plus ONCONTROL plus ZONE_ROWHEADER on a single press, and the same plus DBLCLK on a double-click. It covers both drop-down types and header modes 5, 1 and 3, and mode 2 must give no codes. After each case it confirms the dropped state is 0, the current selection is still 1, and nothing holds capture. The mouse handling code still needs a look to confirm it routes these presses this way.